A new document opens with skeleton text already in it. That skeleton should not be undoable, because it is not an edit the user made. But the document should still count as modified until it is first written, so closing it prompts to save and the unsaved state shows.

The editor's modified flag is really Scintilla's save point: the document counts as modified whenever the text is not at that point. Emptying the undo buffer with SCI_EMPTYUNDOBUFFER clears the history, but it also puts the save point at the present text, so the skeleton looks saved. Keeping the skeleton as an undoable insert is also wrong, since one undo would then blank the new document. A separate dirty flag beside Scintilla's would compete with the flag that everything else already reads.

So I want a save point that can never be reached again. After emptying the buffer, I add a container step with SCI_ADDUNDOACTION, set the save point there and undo that step. Then I add a second container step, which cuts the save point off, and undo that one too. Neither step changes any text. The result is that nothing is left to undo, the document is modified, and the only thing left is a redo that changes nothing. That leftover redo is an edge case: performing it must leave the text and the modified flag alone. The container-action notifications probably need a check, because whatever handles them must ignore token 0. The undo and redo commands need to refresh afterwards, so I emit commandStateChanged. A test should pin down four things: afterwards the text is unchanged, there is nothing to undo, the document is modified, and a save clears the modified flag.